The calendar popup and the calculator popup each carry their own copy of the same setup and teardown. Both save the caller's exit-key table, install popup edit keys, set the popup attribute, hide the cursor, and then undo all of it in reverse order. The two copies can drift apart, and a fix made in one can be missed in the other. The popups should share one implementation of this, with unchanged behaviour.

Today CalendarPopup copies in.keys into callerKeys, because the table has only one save level and a calling form may already hold it. It then calls SetEditKeys with "+ea" and kCalendarKeys, sets attribute "+n", records the console cursor size and sets it to zero. On exit it restores the cursor size, resets the attribute with "-", calls SetEditKeys with "-", and copies callerKeys back. CalculatorPopup does the same thing with "+e" and no keys. The copy made at the start is the subtle part: without it, a popup would destroy the caller's saved table.

I will pull this into an open/close pair that returns a small struct holding the caller's keys and the cursor size. The edit-key commands and key string become parameters, since those are the only differences between the two popups. The save-level comment moves into the open function.

I could have made it an RAII guard. I chose an explicit close call instead, because the window push and pop happen between the two calls, and the popups already restore explicitly before returning. The early returns for a screen that is too small come before the open call, so they are unaffected.

A test should check that after either popup, in.keys equals the caller's table and the cursor size is back to its earlier value.